Every library call ends by counting which idle library threads sleep in the kernel. That count can take up to a moment per call, which is a cost production runs should not pay. It is only useful when the run's files are kept for debugging. The library threads log line should still appear on every call, but the sleep count should be taken only in debug runs. The test that checks threads sleep must keep getting that information.

At the end of runCall the code calls libraryThreads() and logs how many threads were started, how many are idle and how many of those sleep in the kernel. To find the sleepers, libraryThreads waits for each idle thread, giving it up to 200 ms from a common deadline to reach its wait. That wait happens on every call, even though the sleep count is only read when the files are kept under KIVO_DEBUG. I will give libraryThreads a sleepers flag. When the flag is false it returns right after filling in started and idle. runCall passes whether KIVO_DEBUG is set, which needs <cstdlib>, and appends "of them asleep" only in that case. Checking only whether the variable exists, not its value, means that even an empty KIVO_DEBUG counts as set.

The test ManySolutionsStartTheLibrarysThreadsOnceAndIdleOnesSleep reads the asleep count from the log. It now has to set KIVO_DEBUG itself, to an empty string. Using EnvGuard restores the environment after the test so other tests are not affected. Any other caller of libraryThreads probably needs a look so it passes the flag.